Today there is no way to see which units were written and how each write went. The window and orbelin-batch write units, but neither leaves a record to look back at later. Operators want orbelin-batch to print that history, filtered by unit or by start date, or to export it as CSV. Both programs should share one history, so the batch tool needs to find the same folder the window uses.

This file holds the batch tool's usage text and ParseBatchOptions. At present it knows the write and columns commands and options like --report and --log-dir, but nothing about a journal or a home folder. I'm adding a journal command that takes --unit OBJNUM, --since DATE and --csv FILE. Its usage entry states the two accepted date forms, 2026-03-01 and 01.03.2026, and there is an example next to the others. The journal file lives beside current.ini. Right now only the window's main picks that folder, using --home, then ORBELIN_HOME, then the files beside the program, then the app config location. I'm moving that rule into a shared UseProgramFolder so both programs resolve it the same way. The installed fallback becomes the generic config location plus "orbelin", so it no longer depends on which application name asks.

The batch tool therefore needs a --home option. ParseBatchOptions stores it in o.Home through the same value helper the other options use, and a missing argument reports the error just as they do. The options struct probably needs a Home member, which I still have to check. Tests should pin down that --home is parsed and that a write by either program shows up in the shared journal.